When the hardware setup is destroyed while its sampler thread is running, any outputs a device has switched on (for example the white spot on a top unit) may stay driven as the hardware is powered down. Shutdown should put output lines back to their defaults before the hardware is switched off, so a teardown never leaves a line active.

The existing test `DestroyingTheSetupWhileSamplingFinishesSampling` only checks that resetting the setup turns SPI off on the bench box and leaves no protocol errors. It never drives an output, so it cannot tell whether teardown finishes a sampling pass that restores line defaults before power-off. I want destruction while sampling to leave every output at its default. That guarantee belongs in the destructor's shutdown order, probably in the code that stops the sampler and disables the hardware, which I still need to look at.

To pin this down, the test adds a `TCHiIobDevice` of type `eDeviceTypeTopUnitCorvane` at address 13 on box 0 through `ChangeDevices`, starts the sampler and sends command 1 with value 1 (white spot on). It then yields until the bench shows output 1 on address 13 high, with a ten-second deadline so a failure shows up as an assertion and not a hang, and asserts the line is high. After `owned.reset()` it expects that line low, along with SPI disabled and no protocol errors.